The HTTPS integration suite against nginx only fetches small pages, such as the plain page and the chunked server-side-include page. Nothing checks that a multi-megabyte response survives the TLS path intact. With large files, TLS records are large and the client reads them directly into the body, so truncation, dropped records or misordered bytes would go unnoticed. I want a test that serves a file of several megabytes over verified TLS. It should check that the client reports no error and that the received body matches the file byte for byte, multibyte UTF-8 content included.

The fixture's SetUp builds a test CA and issues a "site" certificate for site.test and 127.0.0.2, plus expired, other and self certificates. It keeps these as locals and uses them to start a fixed set of shared nginx servers. Once setup finishes, the Issued structs are gone. A new test that wants its own server with its own document root therefore has no valid certificate to hand it. Rather than issue a fresh certificate per test, I'll keep the site certificate on the fixture as a static member, `s_siteCert`. I'll bind the existing local name `site` to it by reference so the rest of setup stays unchanged. The static also needs an out-of-class definition next to the other statics.

For the test itself, I'll build content of at least 3 MiB. Each line contains a three-byte UTF-8 character followed by a counter, which makes truncation, repetition or reordering show up in a byte comparison. I'll write it with std::ofstream in binary mode, so that header becomes a needed include. It goes into a separate scratch directory, "https-nginx-large", and I'll open up the directory's permissions because nginx workers may run as another user and need to read it. Then I start a dedicated NginxServer on 127.0.0.6 with the site certificate and key. That address is probably outside the set the shared servers use, but I should check it doesn't collide with another fixture. The site certificate only lists 127.0.0.2 as an IP SAN, so verification probably relies on fetchFrom connecting by the site.test hostname. I still need to confirm that against how fetchFrom sets up the host mapping.

I considered adding a large file to the shared site server's root instead. That would leave a multi-megabyte file sitting in every other test's document root and make those tests depend on it, so a self-contained server is cleaner.

The assertions need to pin down three things. The fetch must succeed. errorText must be empty, since a client might "succeed" with a partial body and a recorded error. The body must match in size and then exactly. I'll compare with plain equality inside EXPECT_TRUE so a failure doesn't dump megabytes into the log, and the separate size check gives a readable hint when the lengths differ. Whether the client code currently passes this still needs a look at its TLS read loop.